Saving the restriction (encumbrance) form rewrites every field of the land use's RestrictionInfo block from the form, whether the user touched it or not. Values loaded from the file can be lost or reformatted: a restriction name replaced by the title derived from the code, a duration or expiration date blanked, a beneficiary's branch and address redone. Merely reading the form can also leave a new, empty block. Saving should change only the fields the user actually edited. Reading should leave the XML as it is. Callers should be able to tell when the name or the term is absent.

Today `write` takes a plain `RestrictionValues` and pushes all of it into the block unconditionally: code, the title from `titleOf(code, codeShown)`, the entitlement document fields, start date, then `writeTerm` and `writeBeneficiary`. `writeTerm` always puts the Permanent flag. When permanent it always clears ExpirationDate and Duration. Otherwise it writes the expiration date and loops over `in4Term` and `duration`, putting each non-empty one into the same Duration path. `writeBeneficiary` always calls `LandUseXml::writeChoice` when a legal-entity choice exists, then rewrites the whole address. So an untouched form still rewrites the block. `read` goes through `blockOf` on a mutable `mUgodie`, which probably creates the block when it is missing.

The cause is that the writer has no idea what changed. The sibling writers (tenancy, documentation) are moving to an `Edited<...>` value that carries the current values and answers `changed(&member)`, with `part()` for nested structs and `any()`. I'll use the same here rather than comparing against re-read XML inside this file. That keeps one convention across blocks, and the form is the only place that knows the user's intent. Every put becomes conditional on its member having changed. `write` returns early when nothing changed, so a blank form no longer builds a block either.

Some fields need care. The name shown in the code box and an explicitly edited name both target RestrictionName. I'll write the title only when `codeShown` changed, then the name, if changed and non-blank, so a typed name wins. In `writeTerm`, Permanent is put only when it changed. If it is still true and did not change, I return at once, since clearing Time on every save would undo the point of the change. If it became true, I clear ExpirationDate, Duration and `LS_ObmPravVlas3_Termin` as before. The IN4 term and the duration are handled separately. A changed, non-blank duration also sets `LS_ObmPravVlas3_Termin`, so the record's term follows the form; `mUgodie::writeRestriction` chooses between Time/Duration and Permanent itself.

For the beneficiary I skip everything unless the legal-entity flag or some part of the person changed. `LandUseXml::choiceChanged` says whether the branch is really rebuilt. A rebuilt branch has an empty address, so it must get the whole address shown: I wrap `now.beneficiary.address` as a fresh edit. Otherwise only the changed address parts go through `PersonBlock::writeAddress`. That function must accept an edited address too, as the tenancy file already assumes.

Reading changes to take a const `mUgodie` and use `builtBlockOf`, which should only find an existing block, so opening the form has no side effects. I also add two small queries, `missingName` and `missingTime`. They return the element name when the block exists but lacks RestrictionName or RestrictionTerm/Time, so callers can report the gap. With no block they report nothing. The callers of `read` and `write` need updating to build the edit pair from the values loaded and the values edited.

Tests should pin down several things. Open-and-save without edits leaves the RestrictionInfo XML unchanged, and a missing block is not created. Editing one field touches only its element. An edited name overrides the code title. Switching permanent on clears the time parts and the land use term, while an unchanged permanent leaves Time alone. A changed duration lands both in XML and in `LS_ObmPravVlas3_Termin`. Toggling the legal entity writes the full address into the new branch, and an address-only edit writes only the changed parts.